The screen test that checks an oversized dialog scrolls and keeps every control in reach carries checks that do not earn their place. One width assertion can never fail. The closing block on the edit-config form depends on real window exposure, activation and keyboard focus, so its outcome rests on the window system more than on our layout. The test should keep only assertions that can fail for a real layout fault. It should give the same result on every run, including headless ones.

Inside the loop over cases, the test calls FitToArea, checks whether a scrollArea exists, and then asserts that FrameSize().width() is at most the larger of the area width and FrameSize().width() itself. The right-hand side always contains the left value, so this comparison always holds. It guards nothing. I will drop it rather than tighten it into a real bound, because a scrolled window's frame may legitimately exceed the area. Pinning the right limit needs more thought than this cleanup should take. The scroll and size checks stay as they are, and so does the check that puts IDC_EDT_TIMEOUT at its template rect.

The final block builds a CEdtCfgDlg and fits it to half the dialog's full size. It shows the form and waits for exposure, but the result of qWaitForWindowActive is cast away. It then tabs three times from m_ipGateway and expects focus to land on IDOK, inside the viewport. Everything hinges on the window actually becoming active and receiving the key clicks. Under an offscreen or busy desktop that is probably unreliable, and the three-tab count also couples the test to the exact tab order. I will remove the block entirely. Before I do, I need to check whether the form's scrolling and its OK-in-reach behaviour are covered in some other test.

Alongside this, a keyboard test asserts that only the marked row's font is bold. It will be trimmed to keep the MarkedRow() check, which states the behaviour without tying it to styling. What remains should pin down the following: a fitted dialog scrolls exactly when the case says so, an unscrolled dialog keeps its full size, and controls sit at their template positions.